The exchange-filter lookup in the Binance futures limit loader is split across two helpers. One returns a nullable pointer and the other throws, and the explanation of why filters are matched by type sits at a single call site. Collapse this into one lookup that either yields the filter or fails with a clear "not found" error. The rationale should live with the lookup itself, and behaviour must stay unchanged.

Right now FilterOfType walks the filters array and returns a pointer to the first entry whose "filterType" matches any of the given types, or nullptr. RequireFilter wraps it and throws std::runtime_error("filter <first type> not found") when the pointer is null. As far as I can tell from this code, RequireFilter is the only caller of FilterOfType, probably because every rule GetLimitBinanceFutures reads (PRICE_FILTER, LOT_SIZE and the rest) is mandatory. The nullable step is just indirection. Separately, the comment explaining that the exchange has reordered filters before sits inside the symbol loop rather than on the helper that relies on it.

I'm folding the loop into RequireFilter itself. It returns the reference directly on a match and throws the same message after the loop, and the reorder comment moves onto the helper. I considered keeping FilterOfType for a future optional filter, but nothing needs one now, and adding it back later is trivial. Before deleting it I still need to grep the file to confirm nothing else calls it. Behaviour is the same: order-independent lookup, first match wins, and the message names only the first type in the list, which is never empty at these call sites. A test should feed filters in shuffled order and check that tickSize still resolves, and check that a missing LOT_SIZE throws "filter LOT_SIZE not found".